The hoardscan collector cannot live with ordinary log rotation. On SIGHUP, which rotation tools send after moving the file away, it stops instead of starting a fresh output file, so lines are lost until someone restarts it. Its lines also end in CR LF on every system, which looks odd to Unix tools. It should start a new file (owner read/write, group read) on SIGHUP, say on standard error that it did, and carry on writing there. Lines should end in the system's own line end. It should also answer `--version`, and usage errors should exit with 1.

Today the collector registers through watchStopSignals, which treats SIGTERM and SIGHUP alike: both set the stop flag. Rotation therefore ends the process, and the moved file keeps the open handle while the new path stays empty. Separately, writeLine ends each record with CR LF everywhere. The collector test splits the output on "\r\n" and checks for three lines ending that way. The end-to-end scan test checks that the collected file ends in CR LF. Bad arguments such as "-x" or "-n" without a value exit with 2, and there is no version option.

For the signal, I want a separate reopen flag rather than overloading the stop flag. The platform layer gets a watchReopenSignal call. The shared onStopSignal handler checks whether a reopen flag is registered when SIGHUP arrives, and if one is, it sets that flag and returns early. That keeps SIGHUP meaning "stop" for every program that never asks for reopens, so the scan itself is unaffected. Making SIGHUP reopen globally would have been simpler but would change the scan's behaviour. Watching the path for a changed file on each write would also avoid a signal, but SIGHUP is what rotation tools already send, and checking the file per line costs work on every record. The handler only stores to an atomic. The writer does the actual reopen on its own thread, and the writer class gets a reopen method that opens the file again and writes "hoardscan-collector: reopened <path>" to standard error. Windows sends no such request, so it stays a no-op there.

Edge cases: records already queued before the signal may land in the old file, which is acceptable for rotation. The test must not race this, so it waits until the output file holds three newlines before renaming. What happens when the output is standard output still needs a look; reopen there should probably do nothing harmful. The new file's permissions matter because rotation tools often rely on the writer to create it, so I pin them to owner read/write plus group read. A stop right after a reopen must still flush what was sent before it.

Line ends become LF, or CR LF on Windows. Both the collector test and the stop-signal test in the scan end-to-end suite split or check on "\n". The latter asserts the kept file ends in LF and not in CR LF. The usage errors move to exit code 1, probably to match the other failures the collector already reports with 1. `--version` prints a line starting "hoardscan-collector 6.", with exit 0.

The test should rename the file to "<path>.1" and send SIGHUP with kill. It then expects the path to reappear with the exact permissions and sends a warning through the unit. After stopping, it checks standard error for the reopened message. It also checks that the new file starts with the host-prefixed WARNING and ends in "Disk /home is full (98 percent).\n". The rotated file should still hold the three earlier lines, each ending in LF alone.